The CLI commands each take a raw list of words and check their own arguments. Today new-project and open-project count arguments by hand and throw ad-hoc English usage messages such as "a project name and at least one data file are needed" or "invalid project name". The same pattern repeats in the table, catalogue, retrieve and linkage commands. Each command's checks and wording drift apart, and none of the messages can be translated. I want these commands to take their arguments by name, with arity enforced in one place, and their user-facing errors to come from the shared CLI string table.

Right now runNewProject receives a vector of strings, requires at least two entries, and treats args[0] as the project name and args[1..] as data files. runOpenProject requires exactly one entry. Every usage failure is a UsageError built from an inline English literal, sometimes with the quoted name or base directory pasted in. The other commands do the same thing with their own loops. runTableDefine scans for --level1/--rows. runRetrieve picks apart --distance and --by-speaker. The linkage file has its own isOption/values/single helpers. So positional and option handling is duplicated and uneven, and the messages can't go through the string tables.

The signatures are switching to a parsed Arguments object, so each command can just ask for args.value("NAME") or args.values("DATAFILE"). The count checks move out of the commands. This is probably driven by a per-command declaration of NAME and a repeated DATAFILE, but I still need to confirm that the parser really rejects a missing name or an empty data-file list before run is called. Otherwise new-project with no data files would quietly create an empty project. The remaining semantic errors, an unsafe file name and a data file not present in BaseDir, become UsageError(str::CliInvalidProjectName, {name}) and UsageError(str::CliNoDataFile, {BaseDir, dataFile}). That needs the new strings_cli.h include, a UsageError constructor taking a string id plus arguments, and matching entries in the CLI string table. I'm choosing named, declared arguments over keeping the hand-written loops. The loops are exactly what diverged across files.

In runOpenProject I keep the typed name in a local, because the not-found message still prints str::ProjectNotFound followed by what the user entered. It should not print the ".prj"-normalised form. Data files are still resolved against BaseDir and stored by their on-disk filename.

Tests should cover these cases:
- new-project with a name only, and open-project with zero or two names, still fail as usage errors.
- An unsafe name or an absent data file produces the new table strings with the right substituted values.
- An unknown project reports the name as typed.